This Windows tray test helper is out of step with the formatting the rest of the tree now follows. Two spots in it differ from what the formatter produces. One is a wrapped fprintf in TrayProc that breaks at the wrong argument. The other is the chain of one-line if/else statements that parses the command-line options in wmain. As a result, any formatting check across the tree flags this file. I want it reformatted to match, with no change in behaviour, so the formatting check passes and future diffs stay focused on real edits.

Two places in this file disagree with the formatter configuration that other sources are being brought in line with. In TrayProc, the fprintf that logs each message to g_record wraps after `message`. With the wider column limit, `static_cast<unsigned long long>(wParam)` now fits on the first line, so the break moves to just before the lParam cast. In wmain, the option loop uses a compact style. Each `if`/`else if`/`else` branch puts its statement on the same line, as in `if (... --answer ...) g_answer = v;`. The formatter wants an if that has an else to keep its body on the next line. Single-branch ifs without an else, such as `if (i + 1 >= argc) return Usage();`, stay on one line.

I could add braces or reorder the tests. That would be a real edit, and it would make this file drift from the similar option parser elsewhere. That other parser is getting the same line-broken else style. So I only move line breaks and indentation. The order of tests for --answer, --count, --record, --hold and --release-on stays the same. Each option still consumes argv[i + 1] with the following `++i`. The check that --hold and --release-on come together is untouched. An unknown option, or an --answer/--count value that fails ParseNumber, still falls through to Usage().

Other source files probably get the same treatment in this pass: short function bodies joined onto one line and long calls rewrapped. Those changes are whitespace only too. No new test is needed. The existing tests that drive this helper through its flags should still pass unchanged, and rerunning the formatter over this file should leave it as is.